The DirectInput mouse device has two gaps. GetDeviceState on an acquired mouse returns unsupported. Games that read the mouse by polling therefore get no motion, no wheel and no buttons. They should get the motion and wheel since acquisition or the previous read, and the current state of the buttons, including a button held before acquisition. The second gap is event notification. An event handle given through SetEventNotification is stored but never signalled, so code that waits on it for input never wakes. Both should behave the way DirectInput clients expect.

Today the event hub drains SDL events into per-device buffers and records key state in `keys`, and it does so whether or not buffering is on. Mouse buttons get no such treatment. `route_mouse_button` only pushes a device event, and `device_event_locked` drops that event when the mouse buffer is off. A state read therefore has nothing to report for buttons held before acquisition. Nothing tells anyone when events arrive, either, so a device with an event handle only learns about data when something routes it explicitly.

For buttons, I'll mirror the keyboard. The hub gets a `mouse_buttons` array sized to `MOUSE_BUTTON_COUNT`, set in `route_mouse_button` to `DEVICE_PRESSED` or 0 whenever `device_button` returns a valid index. A `mouse_button_state` call will drain first and then copy the array under the lock, exactly as `keyboard_state` does. Motion is different. It is relative, so it can't be hub state. It belongs to each device, accumulated from the events routed to it and cleared on read. That part lives in the DirectInput layer.

For arrival, I could give the hub its own notion of waiting devices. It is simpler to keep the hub ignorant. `device_event_locked` sets one bit per device whenever it actually buffers something. At the end of `drain_events` I take those bits with `std::exchange`, read the hook under the lock, release the lock, and then call the hook once per device that got events. Calling it outside the lock matters because the router's handler will immediately pull events back out of the hub, and that needs the hub's lock. A single global function pointer is enough, because only the input layer registers one. Whoever calls `drain_events` runs the hook. Since the bits are cleared before the call, a nested drain inside the hook won't loop on the same arrivals.

Elsewhere, `reset_event_hub` must clear `mouse_buttons` and `arrived` so tests start clean. The router needs a notify flag on attach and must record notified sinks. The device needs to take a `SyncEvent*`, refuse `SetEventNotification` while acquired, signal in `accept`, and sum motion there even when its buffer size is zero. `Poll` should drain so waiters can make progress. The early return for a disabled buffer still protects against reporting presses to devices nobody is buffering. The button array is updated before that check on purpose.

Tests should pin down several cases. A middle button pressed before acquisition shows as pressed afterwards, while motion from before acquisition is not counted. Motion after acquisition sums across events. The wheel scales into `lZ`. A second read reports zero motion but keeps the buttons. Changing notification while acquired is refused. The hook firing once per device per drain is worth checking too.